Push-to-talk today can only go to the whole group. Nothing that arrives says who sent it or whether it came to us alone, so a user can neither talk to one peer privately nor reply to whoever just spoke to them directly. The transport should carry both things: where each packet came from, and an optional single destination when sending.

Right now Transport::send takes only a WalkiePacket. It encodes the packet on the caller's thread and posts the bytes to the queue, where they go out with group_->send to everyone. On receipt, handleDatagram decodes the content and calls onPacket with the packet alone. The datagram's source address and whether it reached us directly are dropped. The controller above needs both: a direct press must reach one peer's address, and a reply needs the address of whoever last talked to us directly.

I'll give send an optional destination string that defaults to empty, meaning the group, so existing callers keep working. It is moved into the posted lambda, handed to group_->send, and logged when it is set. The receive handler, handleDatagram and onPacket all gain a const DatagramOrigin&, and the origin's sourceAddress and isDirect go into the log too. Widening send this way is simpler than adding a separate direct-send path. The group layer, the test fake's deliverDatagram and sent destinations, and PTTController all have to follow. Tests should check the destination recorded for each sent packet, and that a refused direct press sends nothing at all.